Starting a recording under a name that already exists destroys the earlier recording at once, even when the start then fails, for example because the FAT never identifies itself. I want an earlier recording of the same name to stay as it was until the new one has really begun: once the port is open and, in normal mode, the panel has identified itself. Stopping should also keep whatever the port has already received. The caller should be able to learn that saving went wrong, including when the list files fail to write, so that silent data loss is reported.

Today StartRecording calls m_doc.CreateTraceFiles() as soon as saving is requested, before the port is opened and before identification. The trace files behave as if they are opened straight onto their targets, so a start that fails afterwards has already overwritten an earlier recording of the same name. StopRecording sends the halt byte and closes the port without draining pending input, so bytes already received are lost. It also writes the .tvs/.tvh lists with WriteLists and ignores the result. No one can tell whether saving failed.

The trace files now write under temporary names and replace their targets only when Publish() is called. That keeps the atomic-replace logic inside TraceFiles and CDurableFile. The recording control then only has to decide when the recording counts. It has two points. In normal mode that is IdentificationComplete, guarded by m_saveRun because only then were files created. In the other branch there is no identification, so the control publishes right after the port comes up. That branch does not check m_saveRun, so I still need to look at whether Publish copes with files that were never created. I could delay opening the files until identification instead, but then an unwritable path would surface late, after the port is open. Creating them early keeps the "File konnte nicht geöffnet werden" refusal at the start.

On stop, while the state is Recording and m_ready, I read what GetDataToRead reports in chunks of at most MaxChunk and pass each to RecordChunkAndShow. The loop stops on an empty read or a false return, so it cannot spin. I capture IsPublished() before closing. If it is false, the FAT never identified itself. In that case the lists are not written either, because writing .tvs/.tvh would clobber the earlier recording's lists. When the lists are written, their result goes into m_listsFailed, which is reset at each start. SaveFailed() combines that flag with Files().WriteFailed(), but only for a run that saves.

Tests should pin down three things. A start against a silent FAT must leave all six files of an earlier recording byte-identical. Stopping by SIGTERM, SIGHUP or a closed output pipe must still write the footer "Aufzeichnung beendet" into .ts, .tvs and .tvh. The FAT should see the expected halt sequence for each run.